The CalDAV sources are laid out inconsistently, and the style is not the one the project's formatter produces. Constructor initializer lists are crammed onto one line. Lambda arguments wrap at odd places, so a capture list can end up on one line and its parameter list dangling on the next. Short calls are broken across lines for no reason. Running the formatter over these files rewrites them, and that noise lands in unrelated reviews. The wanted outcome is that the discovery code and its sibling files match the formatter exactly, with no change in behaviour, so later diffs stay small.

The discovery code works, but its layout does not match what the formatter wants. The constructor puts its base class and m_client initializers after the signature on one line. The private propfind wrapper calls m_client->propfind with a lambda whose capture list, holding a QPointer to this and the moved handle, sits whole on one line and is followed by a break. It puts the parameter list after the break. In start, requestHomeSet and requestCalendarList, the calls to the wrapper are split after the depth argument, even though the call, the capture list and the lambda parameters fit on one line. In requestCalendarList, the declaration of the calendars list breaks after the equals sign. The formatter instead keeps the right-hand side on the declaration line and wraps the arguments to parseCalendarList.

I could hand-pick a style per file, but the point is to stop the formatter and the source from disagreeing. So I apply its output as it is. For the constructor that means the leading-comma initializer style, one member per line. For the wrapper the lambda moves to its own argument line, with captures and parameters together. For the three step functions the call joins one line. The same pass affects the push base class and its header, the event push header, and the calendar form dialog. There it breaks initializer lists out the same way, joins long signatures onto one line, rewraps tr() strings passed to setBusy, and puts short case labels on a single line with their statements. Those files change together so the whole area is consistent.

The risk is small but real: a reformat must not move tokens across a lambda boundary or change capture lists. I check that each lambda keeps the same captures: this with url and origin in the first two steps, and this with origin in the calendar list step. The guard on self and m_ended in the wrapper must stay untouched. The cancelled path still schedules fail through a zero-delay single shot. Comments stay attached to the code they describe, such as the one about replies dying with the client.

No new test is needed, since nothing observable changes. The existing discovery and push tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits, which is what keeps them stable from now on.